SurfaceFormat::getMemoryUsage computes sizes in int, so large or hostile image dimensions overflow. A size of 8192x8192 RGBA is already past int, and the results come back wrong or negative. Sizes should be exact for any pair of int sides, never wrap, and treat negative sides as zero.

Today getMemoryUsage multiplies width, height and bits per pixel in int. A 8192x8192 A8B8G8R8 surface needs 2^31 bits in the default branch, which overflows before the divide by 8. Sides taken from a file header can make any branch wrap. Callers then size buffers from a bogus or negative number. Widening only the caller would not help, because the overflow happens inside. So I change the return type in the header to int64_t, which needs <cstdint>. I clamp negative sides to 0 and do every branch in 64 bits. With sides up to INT_MAX, the block and PVRTC products stay under 2^63. So does P4, with its byte-aligned rows. Writing the PVRTC forms as /4 and /2 drops an extra multiply. The default branch can still pass 2^63, for example INT_MAX squared times 16 bytes, so it saturates to INT64_MAX. The header comment has to say that.

Every caller has to take the wider value. The texture level loader and the fuzz harness currently keep it in int, and the reader that allocates should refuse anything over INT_MAX, since pitches and GL sizes are ints. Tests should cover 8192x8192 A8B8G8R8 giving 268435456, A32B32G32R32F at INT_MAX squared giving INT64_MAX, and PVRTC 4bpp at INT_MAX squared giving the exact product over 2. The test row's bytes field becomes int64_t.